A night whose readings have a hand-edited timestamp can span years. The second-by-second export then grows with that span. EDF export should refuse any night longer than a week, and say why, instead of building a huge file.

Seconds builds one Second per whole second from the first reading to the last. It indexes each reading by lround of its offset from rs.front().seconds, so the vector's size follows the time span and not the number of readings. One bad timestamp years away therefore makes a vector of tens of millions of entries. Today the only early return is for an empty night, and WriteEdf treats an empty result as "the night holds no reading". I'll also return empty when rs.back().seconds minus rs.front().seconds exceeds the shared kLongestNight constant of seven days. That covers the span before anything is allocated and reuses the existing empty-result path, so I don't need a new error channel. The message has to widen to mention the 7-day limit.

This relies on the readings being ordered by time, since only the front and the back are compared. That assumption probably needs a look. The limit is strictly greater-than, so exactly seven days still exports. The report front end also fails early with its own message when EDF or OSCAR output is requested and the night spans more than seven days, so this check is the backstop. Tests should pin three cases: a night spanning exactly seven days still produces seconds; one reading more than seven days out yields an empty vector and the new message; an empty night gives the same message.